The frame benchmarks and the first-frame benchmark each report only a single total time. When a frame is slow, I can't tell where the time goes. It could be computing the light vectors on the CPU, GL accepting the draw calls, the rasteriser finishing, or the buffer swap. For start-up, I can't tell whether loading the mesh and map files dominates or whether window setup and the first draw does. I want the benchmark output to break these totals into their parts, in milliseconds per frame or per iteration, so optimisation work can target the right step.

Right now RunFrames warms up with one Display() call, then calls Display() once per benchmark iteration. The only number it reports beyond the time is a "vertices" counter. RunFirstFrame times the whole sequence as one block: LoadObjectFile, LoadTextureFile, glutCreateWindow, StateInit, ObjectInit, MatrixInit and Display. It pauses the timer only to destroy the window and reset gHaveTexture. Neither benchmark gives any breakdown, so the question "where does a frame's time go" has no answer in the output.

For frames, I can't put timers inside Display() without changing the viewer code itself. So in the bench file I'll reproduce the steps of Display: invert gViewMat and move gLightpos into world space, call ComputeLightVectors, then clear, set the viewport and projection with gluPerspective from gFov, gWidth, gHeight, gClipNear and gClipFar, and load the view matrix. After that I draw either the wire-frame path (line polygon mode, white, DrawObject(false)) or the shaded path (SetupBumpState, DrawObject(true), ClearBumpState). Then comes glFinish and glutSwapBuffers. I take a steady_clock timestamp between each stage. The split needs glFinish to be meaningful. Without it the draw calls return as soon as GL has queued the work, and the rasteriser time would show up in the swap or the next frame. With it, "draw" means what GL does before returning (vertex work and binning), and "finish" means waiting for the rasteriser threads. This replica covers only mode 0 and wire-frame with no overlays. I'll say so in the comment, because if Display() changes, the copy can drift from it. That is probably worth a look whenever Display is edited.

I'll run the split after the timed loop, for a small fixed number of frames (three), so the headline timing stays exactly what it was. The split frames run at the same wire-frame setting, and gWireframe is reset afterwards as before. The counters are plain averages, sums divided by frames, set directly on state. They aren't rates, so Counter flags aren't needed for them. Since frames is a constant greater than zero, there is no division by zero. The file needs GL/glu.h for gluPerspective and chrono for the clock. A small Milliseconds helper keeps the duration conversion in one place.

For the first frame, I'll take timestamps before loading, after the two loads succeed, and after Display(). I sum "load" and "frame" across iterations and report them with Counter::kAvgIterations so they come out per iteration. The window destruction stays inside PauseTiming, so it is excluded from both the benchmark time and the counters. Edge case: if loading fails, the loop breaks before any sums are added and SkipWithError is set, so the counters would be zero. That is acceptable for a skipped run. One issue is that kAvgIterations divides by the iteration count, and in that case this probably means zero iterations. A skipped benchmark's counters aren't meaningful anyway.

The loads use mapFile and meshPath exactly as before. Resetting loadedMesh and gHaveTexture also stays unchanged, so the benchmark's behaviour doesn't move. Only new counters appear.

To check this, I'll run the bench under a virtual X display and confirm that the frame benchmarks print the four new ms counters and the first-frame benchmark prints load and frame ms. The parts should roughly add up to the per-iteration time, allowing for the extra glFinish in the split frames. Wire-frame runs should show near-zero bump-state cost and lower finish times than shaded runs.